Starting the main window is slow under Wine. While the form's Load builds the grid in the still-hidden window, every control is shown, hidden or moved one call at a time, and each call costs a server round trip. Startup should be faster, with the same layout when the window appears.

Right now setVisible calls ShowWindow at once, and setTop and setLeft each call SetWindowPos as soon as the twips value is stored in the Item. During Form_Load, which runs in create before the window is shown, a grid box takes three such calls. Under Wine each of them is a round trip to the server, yet none of the result can be seen until the window appears. So I will add a deferPlacement_ flag that is set around model_.Form_Load(). While it is set, setVisible, setTop and setLeft only record the wanted state in the Item through pending and visible fields. Afterwards, one SetWindowPos per pending item applies position and SWP_SHOWWINDOW or SWP_HIDEWINDOW in a single call.

The starting visibility has to come from the WS_VISIBLE style bit, because IsWindowVisible is false for every child of a hidden window. top() also needs care: during Load it must report the pending position, rounded through px and back to twips so it matches what the system would return. Sizes stay immediate. A test should check that positions and visibility after create match what they were before this change.